Conversion jobs report success even when the result is unusable. If the muxer cannot write the end of an output file (index, rewritten header) or cannot close it, the job still ends as finished, and a half-written file sits under the final name. A crash has the same effect. A source that is cut short or damaged is converted silently, and nothing tells the user that the output is shorter than the source says it should be. Failed writes should fail the job. Only finished outputs should appear under their final names. A job that converted an incomplete source should still end as finished but carry a message explaining why it is not a clean success.

Today RunTranscode calls av_write_trailer on every output and ignores the result, so a failed trailer write or an AVIO error goes unnoticed. The muxer writes straight to FileName. ReleaseOutput, and the cleanup in the pending-output path, delete that file only when it is still empty, so a partly written file under the real name stays behind. RunMainLoop returns nothing, so the caller cannot tell whether reading stopped at a frame, time, size or shortest limit, or because the inputs ended.

My plan in the header is this. TOutputFileRecord gets a WrittenName: a temporary name beside FileName, or FileName itself when the target exists and is not a regular file, since a device or pipe cannot be renamed. It also gets a Complete flag. A free RemoveUnfinishedOutput does the cleanup. It does nothing when Complete is set. Otherwise it unlinks the temporary file and also unlinks the final name if it is still empty, which is the claim a batch makes on that name. Both release paths call it. I do not try to repair the file in place, because that would not survive a crash and a rename does. FinishOutputFiles closes each file, renames it and raises on failure. RunMainLoop returns whether it stopped at a limit, so that NoteIncompleteSources does not report a deliberately shortened run as a cut source. That check is skipped when a stop was requested. The result goes into IncompleteSource, which the VCL layer passes as the message of a job that finished.

Tests should cover several cases. A failing trailer write must make the job fail and leave no file. A special target must be written directly. A truncated AVI, whose header frame count exceeds its duration, must finish with a non-empty IncompleteSource. A run ended by a duration limit must leave it empty.